The "Real-Time Data Listing" entry in the Real-Time Data menu is disabled, so the listing window cannot be opened at all. It should open from the menu. A command-line option, `--show-listing`, should also open it at start, for unattended or monitoring setups.

In main, the start-up lambda queued with QTimer::singleShot calls program.startUp. That call shows the main window through a callback once start-up is done. Nothing opens a listing window. On the main window the menu entry is added as disabled. I am giving MainWindow a showListing() that creates the RTlist on demand and brings it to the front. It is held in a QPointer so a closed window can be made again. I am hooking it to the menu entry. The RTlist is fed by a RealtimeListing member that Program now owns.

In main I am adding a "show-listing" option to the parser. I read the flag into a bool before the lambda and capture it by value. I do not capture the parser. The listing opens after startUp returns, and only if !program.hasExited(). A start-up that fails or quits must not leave an orphan window. Opening it inside the window-show callback would be simpler. But then the window would appear before startUp has finished deciding whether to go on. A test should check that the flag opens exactly one listing and that an aborted start-up opens none.